The hidraw HID service keeps treating a device's vendor and product IDs as two loose numbers and rebuilds the matching identity by hand wherever it needs one. That happens when filtering the device list, when reporting a device's identity, when checking whether a reused node is still the same device, and when deciding whether to announce a removal. Forgetting a device also repeats the teardown logic instead of sharing it. A node should carry its identity as one value, and every device teardown should go through one path so these places cannot drift apart.

Today `HidrawHidService` builds a `DeviceMatching` from `node().vendorId` and `node().productId` in `copyDevices`, `identityOf` and `reportRemovalLater`. `attach` compares the two fields one by one to tell whether a cached entry still belongs to the same device. If matching ever takes more than those two fields, every one of these sites has to be found and updated. I want `HidrawNode` to hold a ready-made `identity` of type `DeviceMatching`, so each site passes or compares that one value. That means changing the node definition and the code that fills it in while scanning. `DeviceMatching` also needs an equality operator for the check in `attach`, and I still need to confirm it has one. `identityOf` then collapses to a single conditional that returns the identity or `std::nullopt`.

`forget` erases the entry from `attached_` and schedules the removal report by hand, which is what `detach` is probably already meant to do, since `attach` calls it when a node number is reused. I want `forget` to record the node in `goneNodes_` and then call `detach`, so the erase-and-report step lives in one place. The risk is lifetime. `forget` gets a plain `HidrawDevice&`, and the old code held a `shared_ptr` copy before erasing. `detach` must keep its own copy of the pointer before erasing, and it must not read the devnode argument after the erase, because that argument is a reference into the device itself. I need to check `detach` for both.

Tests should check that `copyDevices` and `identityOf` return the node's identity, and that `identityOf` gives nothing for a foreign device. They should check that a reused node with a different identity gets detached and replaced, and that `forget` marks the node gone and reports exactly one removal, only for devices that match.